The store benchmark times the undo of a receive against copying the snapshot back with cp. Undo is now going to move the documents a receive added out of the store and delete them later, off the caller's thread. Once that happens, the benchmark will time only the part of the undo that runs before it returns. The deferred deletion would go untimed, and it could overlap the cp measurement that follows and skew it. The benchmark should still compare the undo fairly with cp, and it should also report separately how long that later removal takes.

The store half of `TSnapshots::RestoreLast` is about to change. The files an operation added will go into a discarded folder and be deleted later on a thread of their own, with `BackgroundWork::WaitAll` as the way to wait for that work. In the benchmark, `undo << Seconds([&] { snapshots.RestoreLast(); })` stays the pair's left side. It now measures what the user waits for: the database and store back in place. That is the right thing to hold against cp and cp -al with the "<= 1.2x" bound. The deletion then runs while the benchmark takes the "bench" snapshot and runs cp. Left alone, it would compete for the disk and inflate `copyBack`, and its own cost would vanish from the report.

So right after the undo I time `BackgroundWork::WaitAll()` into a new `aside` list. This does two things. The removal finishes before the copies start, and its cost shows up as its own number. I print its median under the pair as the extra seconds after the undo returned. I don't want to fold it into `undo`. That would hide the point of the change and hold the background work to the cp bound it no longer belongs under. Its time probably scales with how many documents the package added, which is roughly a tenth of the sample.

Other places need the same wait. The program-folder fixture's destructor has to wait before the temporary folder goes. The receive child's `--undo` has to wait before it exits. `Prune` should wait before it sweeps leftover folders. The store test should check, after waiting, that nothing is left under db/snapshots.